The CLI session, device listing, flash command and GUI entry point all hard-wire the Linux HID backend. Porting to another OS means editing each of these callers. They should ask for "the HID backend for this platform" instead, so that a new OS needs only its own backend to be supplied.

Today BootloaderSession's constructor falls back to MakeLinuxHidBackend() when no backend is injected, and it includes hid/linux_hid_backend.h. RunList does the same thing, and RunFlash and the GUI main do it in their non-virtual path. None of these callers needs anything Linux-specific; they just want a real backend. I'll add a platform-neutral factory, MakePlatformHidBackend(), declared in hid/platform_hid_backend.h, and point every caller at it. For now the Linux backend source defines it by forwarding to MakeLinuxHidBackend(), so behaviour on Linux is unchanged. The other option, #ifdefs at each call site, would spread platform knowledge back into the callers.

The injected-backend path in BootloaderSession and the virtual-backend branches stay as they are. I still need to check whether any other caller uses the Linux factory directly. I also need to confirm the build links exactly one definition of the new factory per platform. A test should check that the default construction still gives a working backend that can enumerate devices, and that an injected backend still takes precedence.